The watch attempt builder reads through symbolic links and does not match how git sees the working tree. A file below a link gets its contents shown through the link. A link that replaces a tracked folder never appears as a change of its own. When a folder is deleted and its files are reported too, the same file sections appear twice. A changed file's other hard-linked names that git tracks are missed. The diff should name entries as git does, show each file once, and never show content from behind a link. Callers also need a way to leave certain names out.

Right now `build_watch_attempt` keeps a path when `keep_file_or_gone` passes it. That check uses `is_link` and then `stat_path`, which follows links, so a path under a linked folder looks like an ordinary regular file. `git_workspace_diff` then skips directories, runs one `ls-files` for all paths, and runs "diff HEAD" on each path. When that shows nothing and the path is untracked, or there is no HEAD, it falls back to "diff --no-index /dev/null path". Git follows links on that fallback, so it can print a file reached through a link, or the files of a folder a link points at. A link to a folder gets a `new_link_diff` only when both git runs showed nothing. A link that replaced a tracked folder gets "diff HEAD" output (the deletions below it), and the loop moves on, so the link itself is never reported.

My fix is to decide entries the way git names them before diffing anything. I'll add a `ChangedEntry` type with kinds file, link and gone, plus a flag for whether the index holds that exact name. I'll add `changed_entries` to build the list. It uses `lstat_path`, and `below_non_folder` for every parent, so a path under a link counts as gone, just as git counts it. It drops the folder itself and anything whose relative components contain "..". It keeps folders and other existing things out. For a gone path or a link, it adds every tracked file below it as a gone entry. A gone folder that the index doesn't hold as a name is replaced by those files, while a link stays as an entry of its own. `tracked_other_names` supplies tracked hard-link siblings of changed files. Keying the entries on a `PathLess` map gives path order and removes duplicates.

With entries deduplicated, the diff can still repeat sections, for example a link entry next to the files below it. I could dedupe paths up front, but git's output is the real unit, so I'll cut each run's text at "diff --git" headers and drop headers an earlier entry already showed. Within one entry the same header can legitimately appear twice, because a file that became a link shows as a deletion and an addition. So the headers an entry produces only count as seen once `next_entry` runs.

Per kind: a link that git doesn't track as itself, or any link when there is no HEAD, first gets `new_link_diff` from `read_link`, and then the "diff HEAD" output when there is a HEAD. A file uses "diff HEAD", skips tracked unchanged files, and only then uses `--no-index`. That call is guarded: the file must be a regular file outside any link before and after git reads it, with the same device and inode. This keeps a swap to a link during the read from leaking content through the link. A gone entry just uses "diff HEAD".

`build_watch_attempt` gains a `left_out` set and filters on the sanitized relative name. It takes the attempt's relative paths from the entry names instead of `relative_path_string`. Callers need updating for the new signature, and probably whatever produces `left_out`. `FileInfo` needs link kind and a names count from `lstat`. The header comment has to describe the new behaviour.

Tests should pin down several cases. A link replacing a tracked folder shows the link as new, with mode 120000, before the deletions below it. A deleted folder reported together with its files yields each section once. A file under a linked folder shows as a deletion, never its target's content. A file replaced by a link between checks contributes nothing from `--no-index`. Edits to a hard-linked file include its other tracked name. A repository without HEAD still shows new links and files. Names in `left_out` are excluded, and paths outside the root, or the root itself, are ignored.